The settings tests that feed a bad, hostile or nearly-too-large settings file repeat the same reset steps by hand before every case, and the copies have drifted: one skips clearing the log. Each case should start from a clean state with the given file contents in one obvious step, so the tests are shorter and a case cannot quietly inherit leftovers from the previous one.

Today each case in AnUnreadableFileIsKeptAsideAndDefaultsLoad and AHostileFileIsRefusedUnparsedAndKeptAside resets by hand. It calls zarn::settings::release(), deletes zarn::settings::setAsideFile(), deletes zarn::log::file(), then calls writeSettingsFile with the case text. The "just inside the limits" block at the end of the hostile test is a shorter copy: it releases and deletes the set-aside file but leaves the log alone. That is the drift I want to stop. These cases check for a settings.xml.bad copy and for a log line, so a missed reset step could let one case pass on what the previous one left behind.

I'll add one fixture helper, startFromSettingsFile, that does all four steps in order, and call it at every one of these sites. That seems better than trimming the sequence at each call, because the order matters: release first so nothing holds the old file, then clear the leftovers, then write the new contents. The one change in behaviour is that the final block now also starts with an empty log. Its checks read the tooltips key and the value of k1999, which do not depend on the log, though I should look over the rest of that block to be sure. Other tests in the file that reset the same way probably ought to use the helper too, and I should check them. The expectations themselves stay the same, so the tests pin down the same results. They just start each case from a known state.